Where the file system refuses flock (NFS), recovery of an interrupted declaration change goes wrong in several ways. Only a save's temporary files are judged by whether their writer still runs, so other leftovers are wrongly treated. An ended claimer's claim is taken up again only when a start claims and the declaration or its marker is still there. Otherwise it is misread. A start that claims and then backs off leaves the claim under its own name and never lets go. Ended claims should always be recovered, and a start that backs off should leave things as it found them.

Today `Travado` asks `TravaArquivo::Tomar` about a file. When flock is unsupported it falls back to `ArquivoAtomico::TipoTemporario` and calls the file held only if it is a save temporary in use. Every other file under `SemSuporte` is called free. `Falhou` is the only result that is logged and counted as held. That is too coarse. A change's lock file probably also names the process holding it, and it should stay while that process runs. A name that names no process should be free.

`Tomar` now takes who holds the file by its name, and `ArquivoAtomico::Escritor` gives that: the writer parsed from a temporary-form name, or no process at all. So I pass `Escritor(caminho)` to `Tomar` and let it settle the no-flock case itself. `Obtida` and `Ausente` mean free and `Ocupada` means held. Anything else is logged and counted as held. This keeps the per-name logic in one place rather than re-deriving it in each caller. The leftover cleanup elsewhere does the same, so a `.novo` there is held only by this program's own recording. The kEmAlteracao comment needs to say the lock file goes once its named process has ended.

In `Reivindicar`, the loop over names reclaims a free, unlocked claim on the spot. It does so only with `reivindicar`, and only if `declaracao` or the marker exists. Otherwise the loop carries on and the state is judged by whatever else is in the folder. An ended claim is the owner file renamed, so it should count as "dono" would, whatever the put-back has already moved away. I remember it during the loop and let the loop finish, so a held owner still returns `EmAndamento` first. After the loop I reclaim it if claiming, or report `Parada` if only looking. Dropping the existence check matters because a half-done put-back may already have moved the declaration out.

The claimer also has to be able to back off cleanly. `ReivindicarSemTrava` renames the ended claim to this process's name, but nothing records the old name. In `Arrumar`, when a recording is in progress, only an adopted owner file is removed. The renamed claim stays under our name and our lock is not released. When `Devolver` fails, nothing is undone at all. I record the original name in the claim when a rename happens. A small `Soltar` then gives things back: it removes an adopted owner file, or renames the claim back with `renomearNovo` so it never overwrites a name that reappeared. A failed rename is logged, and the lock is always let go. I call it on both early-out paths in `Arrumar`.

Edge cases: a claim that was already ours (`nome == r.dono`) has no previous name and is left alone. If the folder holds several ended claims, the last one seen is taken. Whether a second one needs handling probably deserves a look. The rename back can race with another start that took the same claim. Using a no-overwrite rename and logging the failure seems the right response.

Tests should cover the no-flock case, using the refused-lock helper. A temporary naming this live process stays. Temporaries naming an ended process go, and so does a plain `.novo`, while this program's own in-progress `.novo` stays. Cleanup returns the count of what went. There should also be a read-only case for `TravaArquivo`: with flock a free file is taken, under NFS it fails, a held one is seen as held, and a missing one is absent. For claims, an ended claim with no declaration left should be reclaimed, and one seen without claiming should read as `Parada`. After a back-off, the claim should carry its old name again.